Warped tiles come out with plain white wherever the scan does not reach or lies outside the clip, and whoever receives a tile cannot tell those blank pixels from white paper in the scan. Each tile needs to say, per pixel, where the scan actually shows, so that later outputs can treat uncovered areas differently.

Right now the sink typedef in this header hands a finished tile over as just the Tile and its RGB rows, top row first. DrawTile fills the buffer with 255 before sampling, so a pixel skipped by the clip or falling outside the scan is indistinguishable from real white. A different colour would not help either, because any value can occur in a scan. So I'm adding a parallel coverage buffer, one byte per pixel, where a nonzero value means the scan (within the clip) is drawn there. DrawTile zeroes it and marks a pixel only at the point where it actually interpolates, and WarpTiles passes it to the sink next to the rgb pointer.

Because the TileSink signature changes, every sink needs the new parameter: the KMZ add_tile lambda ignores it, and the window-budget test's lambda needs it too. I'm also moving the JPEG quality-stepping loop into EncodeCustomMapTile so another writer can reuse it. A test should check that clipped-out pixels stay 0 while drawn pixels read nonzero.